The benchmark reports the longest window-thread step as wall-clock time only. On a loaded machine, a long step could mean the window's own work is slow, or that its thread sat waiting for a core behind other processes. The report should also give the part spent running on a core, so the two causes can be told apart.

Today StepProbe posts a probe to the window's thread and, in answer(), records how long each probe waited, keeping the maximum in longestWait. The click bench reads that maximum through longestStepSeconds() and checks it against stepGoalSeconds. That figure is wall time, so scheduler delay counts the same as real work. I will read the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) in answer(). Since answer() runs on the window's thread, that reading covers exactly the thread I care about. I keep the largest CPU-time difference between two consecutive answers. That covers the time between two consecutive answers, not the post-to-answer intervals of the wait figure, without needing a CPU reading at post time, which happens on the poster thread. The first answer has nothing to compare with, so lastAnswerCpu starts at -1 and the first difference is skipped. These fields are only touched on the window's thread, so they need not be atomic.

The new value then has to travel through ClickOutcome and into Liveliness. Liveliness is already combined with a max in two places, so I am folding that into a single add() instead of copying the max logic a third time. The on-core figure is reported as a detail, not a pass/fail figure, because the existing limit is on wall time. A test should check that the on-core time never exceeds the wall-clock step, and that add() takes the maximum of both times and combines busyCursorShown with AND.